The test fixtures each capture the output and error streams of a thumbnail run by hand. They open two capture files, call SaveThumbnails and read the text back. The same steps are copied into several fixtures. The capture should live in one shared test helper, so that a future change to how a run is invoked or captured is made in one place and not in every fixture.

Today each fixture's Run builds two test::CapturedStream objects in the sandbox root, one for "out.txt" and one for "err.txt". It passes their File() handles to SaveThumbnails, copies out.Text() and err.Text() into outText and errText, and returns the failure count. At least one other fixture has this exact body. That is the duplication to remove. A helper in the support directory can take the links, settings, services and root, and hand back a small result with out, err and failures. Run then just moves those into the fixture's members.

I am not changing what the tests assert. The helper should probably still write its capture files under the sandbox root, so behaviour stays the same. I move the strings out of the result rather than copying them, and that needs <utility> for std::move. The include switches from CapturedStream.h to the new header. I should check whether anything else still uses CapturedStream before deciding its fate. The existing tests passing unchanged is the real check.